The goal editor sheet's public interface exposes a getter for nearly every child widget (name, target, saved, currency, date toggle, reach-by date, recurring toggle, suggestion, description), and these exist only so tests can reach inside. I want that test-only surface gone from production headers. Tests should find the widgets some other way, so the editor's real API stays small.

GoalEditorSheet currently returns raw pointers to its QLineEdit, MoneyField, CurrencyPicker, QCheckBox, CalendarPickerField, QLabel and DescriptionSection members. Nothing in the product probably needs them. They leak layout details and have to be kept up to date whenever the form changes. The wishlist editor has the same pattern, and the page and row classes do too. The tests are moving to a shared helper that looks children up by object name, for example "nameField", "targetField", "savedField", "targetDateToggle", "reachByField" and "recurringToggle". So I can drop the accessors here and keep goal(), hasTarget(), targetDate() and setReachBy().

The catch is that every widget the tests use must carry a stable objectName that matches what the tests ask for. Note that the toggle is "targetDateToggle", not the old getter name. The source file still needs checking so the names get set, including for the currency picker, suggestion label and description. Any non-test callers of the removed getters also need a look. The tests should still prove that Add stays disabled until a name and a target are present, and that the reach-by and recurring rows stay hidden while the toggle is off.